When the CPU backend is selected, a launch of any kernel handle tagged as a CPU handle fails with -1, so nothing actually runs on the CPU even after a CPU compile has mapped the emulated kernel table. Launches by name, such as scaled_add, should reach the CPU implementation of that kernel and return its status. Without this, the CPU backend cannot execute any work.

Today launch_kernel keeps its own copies of the CPU handle tag and tag mask. It recognises a CPU handle by masking the high bits and then simply returns -1, with a comment saying the CPU launcher arrives with the CPU backend. That backend now exists: cpu_compile stores entries of the form kCpuKernelTag OR row index for every emulated kernel. So the local constants duplicate what the CPU launch header defines, and the early return is the only thing stopping the launch. I'll include that header, drop the local tag constants, and test with is_cpu_kernel_handle. I recover the row index with kKernelHandleIndexMask and look up the name through emulated_kernel_name. Then I pass grid, block, shared size, stream and arguments to launch_cpu_kernel, returning whatever it returns.

If the index has no name, the result is still -1. The shared-limit raising and the CUDA context step stay on the GPU path only. A test should compile on the CPU backend, call tembrisol_gpu_launch_named("scaled_add", 2, 1, 256, ...) and check every element. It should also check that a zero grid_y gives -1 and that a GPU-only kernel name gives -2.